Today the game has no way to say how it is launched. Running it with --help or --version starts the game instead of answering. Users need a usage summary listing every KEY=VALUE option with its meaning and default, and a way to print the version. Both should print to standard output and exit at once, before anything else starts or any file is written.

Right now the launch code only reads KEY=VALUE options, through ReadLaunchOptions and the CCommandLine flag and text accessors. Nothing looks for --help or --version, so either one is simply ignored and the game boots. I want a small scan over commandLine.Arguments() that starts at index 1, which skips the program path. It returns on the first argument whose key is "--help" or "--version", so whichever comes first wins. The result is a three-way value (None, Help, Version) rather than two flags, because the entry point should switch on it exactly once, before ReadLaunchOptions and before the data folder, chdir and log are set up. A question like that should write nothing. The version text should come from a shared label, the same one the on-screen version stamp draws.

The help text sits next to the option parser so the two stay in step. It gives a usage line, then one line per key: width, height, windowed, vsync, data, level, input, replay, screenshot, frames, fixedstep, headless and stats, plus the two info switches. I only state defaults the code actually has, such as 1280 and 1024. Tests should pin down four things: --help after other arguments is still found, the first of the two wins, argument zero is never matched, and with neither present the result is None.